JSON string escaping in this file is done by its own hand-rolled loop, separate from the project's shared JSON writer. The two can drift and produce different escapes for the same input. Text placed inside JSON strings here should be escaped exactly as the shared writer escapes it.

JsonText currently walks the string itself. It backslash-escapes `"` and `\`, and turns any byte below 0x20 or at or above 0x80 into a `\u%04x` escape of that single byte. Everything else passes through unchanged. This duplicates escaping that JsonString presumably already does elsewhere in the project, so two rules exist for one format. Rather than patch the local loop to match, I call JsonString and strip its surrounding quotes, because JsonText's callers add the quotes themselves and I don't want to touch every call site.

Stripping assumes JsonString always returns at least the two quote characters, even for an empty input. I still need to confirm that, and confirm how it treats control characters and bytes at or above 0x80. The output for high bytes, such as Big5 text, may change if JsonString handles them differently. A test should pin down empty input, quotes, backslashes, control characters and a non-ASCII byte, with no leading or trailing quote left in the result.